The benchmark reports how fast the INI section cache is built: a time per build and a throughput in MB/s, judged against a target of 1000 MB/s. It gives no baseline, so nobody can tell whether a slow number comes from the parser or from just reading the file. The benchmark also does not report what a cached read costs to check the file's modification time. Both figures should appear in the human-readable output and in the machine-readable BENCH lines.

Right now the loop times the repeated INI build (the GetAllSections path) and keeps the best run in best. It prints that next to store.size() as MB/s and emits one BENCH build_cache line. The build figure mixes file I/O with parsing, so on a slow disk it can miss the 1000 MB/s target for reasons unrelated to the parser. I want a floor to compare against. I time platform::Files().ReadAll(path) over five runs and keep the minimum, the same best-of-N method used for the build, and report that time and its MB/s beside the build figure. I add it as read_only_ms on the BENCH line and keep the existing fields, so anything that parses those lines still finds them. The allMet rule stays tied to the build throughput only. The read baseline is information, not a new pass/fail gate.

Each cached read probably checks the file's time stamp, so that check's per-call cost sets the lowest possible cost of a cached lookup. Only in the 22000-tip case I call ModifiedTime(path) 200000 times and divide to get microseconds per call. A single stat is far too short to time on its own, which is why I time many. I place this after the Load that builds the key index and before the direct/indirect read loop, so the read timings can be read against it. I emit it as a separate BENCH file_time_stamp line. I discard the ReadAll result, so I should check that the call isn't optimized away. Since it does real I/O, that is unlikely.